In the SoundFont test helpers and the import tests, every `BankSpec` value is called `spec`. This is the name of the function parameters, of the locals built from `pianoBank()`, and of the hook in the `Crafted` table that edits the bank. A test bank written to break or follow the SoundFont specification then reads as "the spec", and that makes the tests harder to follow. I want these values given one name that clearly means "the description of the bank to build". The bytes the helpers write and what every test checks must stay exactly as they are.

Today `lists(const BankSpec& spec)` takes a description of the bank and turns it into the INFO, sdta and pdta lists. It reads `major`, `minor`, `pool`, `plane`, `presets`, `instruments`, both modulator sets and `samples`. `bank(spec)` is just `riff(lists(spec))`, and `pianoBank()` fills a local `spec` and returns it. The import tests use the same word for their locals and for the `Import` constructor. The `Crafted` struct goes further: it has a `spec` member next to `lists` and `bytes`, and each one is a hook that changes one stage of the build. So "spec" names both a value and a stage. In tests about what a bank may or may not do, the word probably also gets mistaken for the file-format specification.

I'll rename these to `recipe`, since that is what the value is: the instructions the builder follows to make the bytes. I'm keeping the type name `BankSpec`. Renaming the type would touch every signature and the header for little gain. The clash is with the variable and member names that sit in the test bodies, not with the type.

This is a rename only, so nothing the builder does changes. The same fields are read in the same order and go through the same `putLE16`, `putName` and `level` calls. The header declarations and the doc comment "riff(lists(recipe))" have to change along with the definitions. So does the `Crafted` member and the `c.recipe(recipe)` call inside `craft`. I still need to check how the `Crafted` table entries are written. Positional aggregate initialisers don't care about the member name, but any designated `.spec =` would need updating. In the zones test, a local `sf2::Bank bank` shadows the `bank` function, which is why that test calls `test::soundfont::bank` by its full name. I'll leave that qualification alone and make sure the new name shadows nothing.

No new test is needed. The existing import and bank tests already fix the exact bytes and the parse results, so they pinning down the behaviour the rename must not change. If they all still build and pass, the rename was purely cosmetic.